When the disk is full, saving a Tara document or printing its charts to PDF must not leave the user with a damaged or missing file. Today nothing in the Tara tests shows that a failed write keeps the old file whole. A failed save should leave the previous document byte for byte, show a critical message that names the file and says the changes were not saved, and keep the document marked as modified so that closing still asks to save. A cut-off chart PDF should say it could not print, and leave the earlier PDF of that name in place. Once there is room again, Save should work normally.

Today this test file carries its own helpers. dataPath builds a path under QUORIN_TEST_DATA, leggiTesto reads a file as UTF-8, and leggiAttesi parses key=value lines. The startup and report tests have their own copies of the same ideas, such as readAll and an expectedFile built on QUORIN_TEST_DATA. I am about to add a disk-full case to all three suites, so this is the moment to move those helpers into a shared test-support header and drop the local copies. In that shared version leggiTesto takes a name inside the test data, not a full path, so the calls for the tara_*_it.txt and tara_*_en.txt conclusion texts lose their dataPath wrapper. The result of those comparisons should not change.

I cannot fill a real disk in a test, so I will make the shortage through the file-writing layer. ScritturaFile can be told to pretend only 100 bytes are free. For the PDF, a hook in PdfOutput runs after printing and cuts the temporary file down to 4096 bytes. That is the shape a full disk leaves behind: a file that starts right and has no proper end. Faking the failure at these two seams exercises the real save and print paths without any trick in the filesystem.

The save half works like this. I copy tara_curvatura.TAR into the temporary folder and set owner read and write permissions, since the source in the test data may be read-only. I open it, remember its bytes, change an input field, and save under the simulated shortage. I expect exactly one critical message. It names the native path and ends with "Le modifiche non sono state salvate.". The document must still report modificato(), the file's bytes must be unchanged, and only pieno.TAR may match pieno* in the folder, hidden files included. That last check catches a temporary file left behind after the failed write.

The print half writes a small earlier pdf as the previous output and queues its name in the scripted dialogs. It sets the current printer to PDF output, clicks Command1 in MyPrintGrafDlg through onModal, and triggers the chart print. I expect a second critical message worded exactly "Impossibile stampare il grafico su %1." with the native path. The old pdf must keep its exact bytes, and the folder must hold only two pieno* files. Whatever the temporary copy was called, it must be gone.

Then I save again with room and check three things. There is no new message, the document is no longer modified, and the file contains the changed analyte between CRLF line ends. That shows the earlier failure left nothing stuck and that save still writes the format the old files use.

One edge needs care. I reset the simulated free space right after the save and clear the after-print hook after the print. But if a QCOMPARE fails in between, the state leaks into later tests. The startup test resets the simulation in cleanup, and TestTara's cleanup probably should clear both the simulation and the hook in the same way; that still needs a look. The chart print also depends on the current printer being set to PDF. Later tests that print may need that restored.